The command line can't describe segmental baffles (cut height, cut orientation, spacing) or the sealing strips in the bundle-to-shell gap. So the layout can't keep tie rods and dummy tubes out of the baffle windows. Users need options to give these, with GB 151 defaults where they apply.

Today this header declares the option readers for the nozzle fluid, the nozzle's outside diameter and --hole. The components struct now carries an optional BaffleRequest and an optional SealingStripRequest, and the option table wires --baffle-cut, --baffle-spacing and --sealing-strips to readers. I need to declare those readers here. Cut and spacing both fill the same optional baffle request, so each reader takes the optional by reference. It creates the request with its defaults (cut 20 %, horizontal, spacing 0) if it is absent and sets only its own field, so the two options work in either order. Sealing strips stand alone, so that reader just returns a request.

The parsing has edge cases to check. A cut outside 15 to 45 should probably throw UsageError, like the other readers. So should an orientation word other than horizontal or vertical, a spacing that is not positive, and anything but "auto" or a positive pair count for sealing strips. The help text names only ",vertical", but the comment here also accepts ",horizontal". Tests should pin the order independence, the bounds, the accepted orientation words and the error messages.